Importing a plan from a spreadsheet trips up operators who don't run the program in English, and operators in Western Europe. A CSV saved by a spreadsheet there is usually Windows-1252, not UTF-8. Today such a file is refused with "Not UTF-8 text", so names like "René" can't get in. Headings and category names typed in the program's own language aren't recognised either. Durations a spreadsheet writes as times of day, like "0:05:00", are refused too. I want these files read. A Windows-1252 file should be read only after the operator confirms it, never silently. Error messages should name columns and categories as the operator sees them.

Right now readCsv decodes the bytes as UTF-8, and if the decoder reports an error it returns notUtf8 with no way forward. columnNamed compares each heading only against the English AgendaColumns::Names. rowOf matches a category by number or by the start of PlannedSpeech::description(). typedSeconds expects minutes and seconds with one colon, so "0:05:30" is rejected. Because of this, a German operator's headings, a Windows-1252 "é", and a spreadsheet duration each stop an import that should work.

For the encoding I won't just fall back to Latin-1 silently, since guessing wrong would garble names without anyone noticing. Instead I'll add Problem::Windows1252. readCsv takes an Encoding, which defaults to Utf8. When UTF-8 decoding fails but the bytes map cleanly through Windows-1252, the whole file is refused with that problem and a message saying it reads as Western European. MeetingEditor::importFile catches that single rejection, asks with a window-modal QMessageBox, and reads the file again with Encoding::Windows1252 only if the answer is Yes. QStringDecoder doesn't give me an easy way to reject the five undefined bytes in 0x80–0x9F, so I'll write a small table for that range. Every other byte maps straight to its code point. A byte that maps to 0 in the table makes the whole decode give nullopt, so a file containing 0x81 still reads as notUtf8. The earlier checks for binary data and null bytes still run before any of this, which is why the "byte != 0" guard only matters in principle.

For language, I'll add a columnName helper that translates AgendaColumns::Names under AgendaColumns::TextContext. columnNamed will accept either the English name or the translated one. rowOf's matcher will accept either the English description or SpeechCategories::shownName. The messages will use the shown names: the header complaint formats its five column names with %1..%5. The unknown-category message lists every row as "number name", joined by a translatable separator. The ambiguous and not-the-row's-thresholds messages use shownName. thresholdName can then reuse columnName at FirstThreshold + index, which removes the duplicate green/yellow/red strings and the local translated helper.

For durations, I'll strip a leading "0:" or "00:" only when two more colon-separated digit groups follow, using a static QRegularExpression. That keeps the change narrow. "1:05:00" has a real hour, so it still fails instead of quietly dropping an hour. "5:30:00" also still fails, because its leading part isn't zero, and the "box drops digits" rule stays intact.

Other places have to change too. The header needs the enum, the new problem, and the default arguments. MeetingEditor needs the dialog and its includes. Declining should say that nothing was added. The editor's done() messages are also being reworded around "Could not change the record", which is separate from this but sits alongside it.

Tests should cover these cases. "Ren\xE9" gives Windows1252, while "Ren\x81" still gives NotUtf8. "0:05:30" and "00:06:00" read as CUSTOM thresholds. "1:05:00" and "1:60" are NotATime. A CUSTOM line with green left empty is still refused. With the German translation installed, German headings and German category names import the same way the English ones do.